The number-parsing helpers near the top of this file in the yolo namespace don't follow the project's formatting conventions. The powers-of-ten table is column-aligned, and the small character helpers are one-liners. Reformat them to match the house style so formatter runs stop producing noise. Behaviour must not change.

The anonymous namespace inside yolo opens with a constexpr table of double powers of ten, from 1e0 to 1e15. The table is hand-aligned into two rows. After it come three tiny inline helpers, each written on a single line: two code overloads, one taking char and one taking QChar, that return a character's unsigned code, and isDigit, which tests c - '0' < 10u. This layout doesn't match what the project's formatter produces, probably a clang-format configuration with brace wrapping for functions, an operator-first break before assignment, and no short functions on a single line. So every formatter run rewrites these lines.

I'll apply the formatter's output here and change no tokens. The table keeps the same sixteen values in the same order. The functions keep their signatures and bodies. Any other code in the file that still breaks the style probably needs a look too. No new test is needed, though the existing parsing tests should still pass unchanged, since nothing semantic moves.